When a file being written needs some bytes held back until later, those bytes are kept in memory today. Large outputs, such as a wide table, can then use a lot of memory. The held-back bytes should wait on disk instead, and any write failure should still be reported when the file is committed.

Today the writer writes straight into its temporary file descriptor, keeps the first write error in FWriteError, and reports it in Commit. Any section whose place in the output comes after bytes that are produced later has to sit in a std::string until its turn. I want a scratch file for that: unnamed, and opened in the target's own folder rather than a system temp directory. Being on the same file system lets copy_file_range move the bytes in the kernel, and the spill does not land on a temp directory that may be small or memory-backed. I open it with O_TMPFILE first. Where the file system refuses that, I fall back to mkstemp with a hidden name beside the file and unlink it at once, so nothing is left behind either way.

The scratch file keeps its first error and ignores later writes, mirroring the writer. Copying it into the writer has to carry that error over into FWriteError so that Commit fails. copy_file_range can be unsupported or copy only part of the bytes. In that case I continue from wherever it stopped, using pread in bounded chunks. That loop retries on EINTR and treats an early end of the scratch file as EIO. The writer needs the scratch file's descriptor and size, so it becomes a friend. The callers that hold bytes in memory still need to be switched over. A test should pin byte-identical output against the in-memory path, including the fallback copy. The benchmark probably should too, by comparing the table command's file against the baseline.